In the report designer, a perfectly level or perfectly upright line cannot be lengthened by dragging one of its ends. Grabbing an end and pulling outwards moves the whole line instead of stretching it. It should behave like a slanted line: dragging either end lengthens the line in that direction while the other end stays exactly where it was. The line's position on the other axis and its slant direction must not change. This matters because level and upright lines are the most common rules drawn on a report, and today they have to be resized by typing numbers.

`TablControl::ResizePos` turns a point on a control into a set of resize flags: `ResizeTop`, `ResizeBottom`, `ResizeLeft` and `ResizeRight`, each set when the point falls in that edge's band. For an ordinary control near a corner this yields one vertical and one horizontal flag, which names a handle. A level line has zero height, though, so its on-screen strip is thin and a point at one end lies in both the top and the bottom band. The result is Top, Bottom and one of Left/Right. An upright line likewise yields Left, Right and one of Top/Bottom. That combination probably matches no handle further down the drag code, so the drag falls back to a move. That fits what users see.

I want to fix this where the flags are made, not in the code that consumes them. A line is only ever grabbed by its two ends, and each end is a definite corner of the bounding box, chosen by `SlantUp()`. For a level line with both vertical flags set and exactly one horizontal flag, I drop whichever vertical flag is not that end's corner. If the left flag is set and the line does not slant up, the left end is the top-left corner, so Bottom goes. The right end or an up-slanted line flips this, and the upright case is the same with the axes swapped. Adding a special case to the drag code instead would mean teaching it about lines and slant, which `ResizePos` already knows.

The rule should apply only to `ControlTypeLine` and only when the flags are ambiguous in that exact way, both on one axis and exactly one on the other. Other controls, and slanted lines whose flags are already a clean corner, stay as they are. Because the kept corner follows the slant, the drag should not flip the line, but the test must check that.

The test should run all eight cases: level or upright, slanted up or not, first or second end. Each case drags 20 pixels outwards from just inside the end and then checks three things. The length grows. The far end stays in place (left or left+width at 3000 or 3000+width, top or top+height likewise). The cross coordinate and `SlantUp` are unchanged.